Searching the stock list by vendor is slow on large inventories. A vendor search, alone or together with a stock code or another of the batch's own columns, currently runs the full join of batches, products, vendors and categories for every row it scans. A stock-code search is much faster because it picks each page's ids from the batches first. A vendor search should get the same treatment whenever no product name or category is searched. The rows and their order must stay exactly what the plain join returns. The benchmark should also report a search by vendor.

Today stockListStatement takes the cheap page plan only when neither products nor the vendor are searched. That plan uses kBatchPage, a subquery that selects i.ID from tblInventory alone, followed by kBatchPageJoin. Any vendor condition sends the search to kBatchesFirst or kProductsFirst. Those plans copy every column of each scanned row and look up its product and category just to test the vendor name. A vendor condition refers to v, so it cannot run inside a subquery that only knows i. That is why the vendor was excluded. The cost is the slow path for a selective filter on a single small table.

My fix is a second page subquery that joins tblVendors to tblInventory on i.VENDOR_ID = v.ID. I pin it with STRAIGHT_JOIN and FORCE INDEX (PRIMARY) on both tables, so the server walks batches in id order and looks each vendor up by its key. The page then still stops once it has its rows. kBatchPageJoin stays as it is: it rejoins i, p, v and c for the page's ids. I thought about putting the vendor test into the outer join instead. That would not work, because paging has to be decided inside the subquery. Widening kBatchPage for every search would add a pointless vendor lookup when no vendor is searched, so I choose between the two subqueries on whether search.vendor is empty. The condition becomes simply !searchesProducts(search).

A vendor search combined with a product or category still goes to the products-first or batches-first logic, unchanged. Because the subquery opens with a WHERE on the join, the appended conditions must still start with AND. Those conditions probably use the v alias for the vendor, which this subquery provides. I need to check that in stockSearchConditions.

The header comment and the test file comment need the new rule. The test has to stop detecting the page plan by the literal "FROM (SELECT i.ID", since the new subquery text differs. Checking that tail starts with ") AS page" works for both. The test rows should pin vendor plus stock code and vendor alone to the page plan, vendor plus a large category to batches-first, and every row set to equal the plain join. The benchmark gets a "Rare vendor" on some batches and a timed vendor search.